Two boolean expressions in the INI writer, in HasOuterBlank and in the quoting check in ValueText, are wrapped differently from how the project's formatter now lays them out. Bring them into line with that style so a formatting check passes. Behaviour must not change.

HasOuterBlank returns true for a non-empty string that starts or ends with a space or tab. ValueText rejects line breaks, then quotes a value that either has outer blanks or is already wrapped in a matching pair of single or double quotes. Both are correct. The only problem is layout: each condition is broken across lines, in HasOuterBlank in the middle of the parenthesised group and in quoted just after it, while the formatter, probably with a wider column limit, wants the whole condition kept together. For HasOuterBlank that means breaking after the && and putting the parenthesised disjunction on one line. For quoted it means breaking after the = and putting the entire expression on one line.

I am only re-wrapping. Operators, operand order and parentheses stay exactly as they are, so evaluation and short-circuiting are unchanged, including the size check before indexing. Other files may need the same reflow; that still needs checking. No new test is needed, but the existing tests for blank-edged and quote-wrapped values should still pass.